The "No meter detected" prompt's search title and button/icon style are spelled out by hand in several window tests. Some tests repeat the literal values, and one keeps its own private copies. These should be defined once, in the shared test header, so the tests cannot drift apart if the prompt changes.

The shared header already holds the texts and styles that the window's upgrade tests share, including kNoMeter. The title "ov Firmware Upgrade " and the style 2 + 16 (Abort, Retry, Ignore; critical) are not in it. So the upgrade tests pass rig.prompts.expect the literals 2 + 16 and QStringLiteral("ov Firmware Upgrade ") inline. The Connect test file defines its own kNoMeter, kSearchTitle and kNoMeterStyle in an anonymous namespace. If the prompt's title, with its trailing space, or its style ever changes, every copy has to be found.

I'll add kSearchTitle and kNoMeterStyle next to kNoMeter in the header and widen the header comment to cover the Connect tests. The Connect test should then include the header instead of keeping its duplicates, because duplicate definitions would clash with the inline ones. The upgrade tests swap their literals for the names. kNoHardware and its style are used only by the Connect tests, so they stay local there. Nothing in behaviour changes: the expect calls must still match the exact same text, style and title.